Arcminute-to-radian conversions (and the reverse) are written out inline in several places, including great_circle_nm and refraction_rad. They should all go through one shared conversion with a single evaluation order, so that every caller gets bit-identical results and cannot drift apart.

Right now great_circle_nm turns its central angle into nautical miles by computing angle * kRadToDeg * 60.0 inline. refraction_rad turns its arcminute result back to radians with arcmin / 60.0 * kDegToRad. The same expressions are repeated in the camera, the fix config, scene synthesis and the Python bindings, and the bindings even carry their own local arcmin_to_rad. Floating-point results depend on the order of operations, so a caller that someday writes the conversion differently, for example with kNmPerRad or by multiplying by 60 first, would disagree in the last bit.

I am adding constexpr arcmin_to_rad and rad_to_arcmin next to the angle constants, keeping exactly the existing order of operations so today's outputs do not change. Then I am switching these two functions over to them. I am deliberately not using kNmPerRad in great_circle_nm, because that would change the bits. A test should check that great_circle_nm and refraction_rad return exactly the same values as before.